The file browser's filter list now offers an enhanced-metafile entry for *.EMF files. The fixture generator, though, can only write EMF+ files, not plain EMF files in a chosen colour. Without that, the new entry cannot be tried or shown with simple, predictable EMF pictures.

The generator reads one spec per line and switches on the kind. The wmf branch builds a metafile with a selected brush and a rectangle. The emfplus branch needs CENTRE and EDGE and throws std::invalid_argument when they are missing. There is no branch for a plain GDI EMF, so nothing can exercise the *.EMF filter entry. I am adding an "emf" kind that takes one COLOUR, parsed with the existing colour helper. It throws invalid_argument with a clear message when the colour is missing, the same way emfplus does.

The picture is meant to be easy to check by eye and by pixel. The EmfBuilder frame is 0 to 1000, which the comment gives as 10 x 10 mm. I fill only the left half with a solid brush, drawing the rectangle 0,0,19,38. I also select the stock null pen (0x80000008), so no outline is drawn and the colour runs right to the edges. An emfplus record would work against the point here, since the entry is about plain EMF. What needs checking is that the picture comes out about 38 pixels square, the left half is exactly the colour given, and the right half stays background.